The screenshot tool saves pictures of the main window, its first menu and the database screens, but not of the "O programie" (about) box. The about box now shows the program folder and the database file in use. It should be captured alongside the others so that its look can be checked without starting the program by hand.

Right now the screenshot program shows the main window, opens its first menu and then shows the database screens one after another: selection, wizard, archive and data transfer. Each one is grabbed into the output folder, and a running "saved" flag ends the program with a "cannot write into" error if any save fails. TfrmAbout has changed. It now takes the program folder and the database path as well as its owner. So the tool can build one the same way and grab it into o_programie.png, after the data transfer picture. The save result goes into the same flag.

For arguments I pass zlx::program_folder() and main.services().cn.sciezka(), both converted to QString. The menu handler picks between the connected path and the configured sciezka_bazy(). The tool runs on a fresh program folder past its first run, which probably means the connection is already open, so the simpler connected path should be enough. That still needs a look. I also update the header comment, since it lists what gets captured: the main window on the new empty database with its first-steps note, and the about box with the program folder. For a test, the run should produce o_programie.png, and the picture should show both paths.